The helper in file I/O that fingerprints a file by reading it a block at a time no longer serves any purpose. The generator now gets the document's bytes fingerprint another way. The helper, its declaration and its test in the fingerprint tests should go, so that no dead code is left to maintain.

Today `FileBytesFingerprint` opens a regular file and reads it into a buffer of `kFingerprintBlock` bytes. It folds each full block into a `Fingerprint` with `AddLong`. At the end it adds the partial block and the total size, and it returns nullopt when no file exists. The fingerprint test checks that this result matches `BytesFingerprint` of the same bytes held in memory. It also checks the missing-file case and sizes at and around the block boundary: 0, 1, one below a block, one block, one above, and three blocks plus 7. The generator's document record now takes the bytes fingerprint as an optional value it already has, alongside the identity fingerprint and the settled-clock check. So this streaming reader probably has no caller left, and I should confirm that across the project before removing it.

I remove the function and its declaration in file I/O, along with that file's include of the fingerprint header. In the test file I drop the block-read test and its includes of `support/temp_dir.h` and `util/file_io.h`, which only that test used. The long-input test stays as it is. I still need to check whether `kFingerprintBlock` has any other users. No new test is needed; a clean build shows that nothing still refers to the removed helper.